The flag-set bindings behave differently from the other wrapped classes. Calls into the library from the value, has, add/remove, comparison and in-place operator entry points are not guarded, so a C++ exception thrown there does not come back to Python as a normal error. The constructor sorts out its overloads by hand. The has/add/remove/compare entry points rebuild their function name on every call. The constructor's behaviour should stay as it is, including the overload error that lists all five prototypes in the current order. Every library call should report failures the way the rest of the module does.

Right now `FlagSetFamily::construct` unpacks up to one argument and tests the cases in a fixed order. No argument gives a default set. A wrapped `Set` is copied. An `int32_t` becomes the enumeration constructor. A `uint64_t` becomes the bits constructor. Anything else falls through to `fail_overload` with five prototypes, in this order: (), (uint64_t), (enumeration), (param const &) and (param &&). The ImageType and Indexer constructors are moving to a shared overload table that carries a name, an arity range, a match predicate, a handler and a position in the error listing. FlagSet should use the same mechanism so that all overload failures are produced one way.

For the table rows I'll keep the dispatch order exactly as it is: default, then copy, then enum, then bits. Order matters because a small integer satisfies both `is<int32_t>` and `is<uint64_t>`, and today it reaches the enumeration constructor. The last field of each row is its place in the error message, so the listing still reads (), uint64_t, enumeration, const &, &&. The rvalue-reference prototype exists only to be listed. Its predicate always returns false and it has no handler. The copy, from-enum and from-bits bodies become small static functions. They share a cached `ctor_name()` so argument errors still name `new_<name>`. The prototype strings need the joining helper to accept three pieces. I'm moving to `joined` for that and will check that `str` callers elsewhere are switched over consistently.

The second problem is exceptions. `value_of`, `has`, `change` and `compare` call `obj->value()`, `has`, the member pointer and the comparison directly. In-place operators likewise call the member and `inplace_result` unguarded. The binary operators already go through `call(...)`. I'll wrap each of these in `call` so a thrown exception becomes a Python error. For `compare`, I'm following the binary-operator pattern and passing the `call` result through `not_implemented`. I need to check what `not_implemented` does with a null that carries a pending error, because I don't want a real library failure silently turned into NotImplemented.

Several smaller fixes go along with this. The local pointer is called `self`, which shadows the `qw::self` converter and forces the qualified form. Renaming it to `obj` lets plain `self(...)` work. In `has`, `change` and `compare`, `name(Suffix)` is evaluated on every call. The other entry points already cache it in a function-local static, and these three will as well. That probably also stops a fresh joined string being built per call. `self_const()` and `self_mutable()` get the same caching. The in-place path builds its first argument descriptor once and passes it to `inplace_result`. That way a failure while taking over the left handle can name argument 1 and its mutable type.

Edge cases. A wrapped object of some other class must still fall through to the overload error and must not reach the copy handler. `is_obj<Set>` without the null flag keeps the same meaning as before. A negative integer fails both the int32 check only if it is out of range. I'm not changing that, just keeping the same predicates. Because the `&&` row never matches, no argument can select it.

Tests should pin down a few things. Each constructor form must produce the expected value: no argument, a copy, an enumeration value, and a bits value above the int32 range. A wrong-typed argument must produce an overload error listing the five prototypes in the order above. Too many arguments must fail. `_has`, `_add`, `_remove`, the comparisons and an in-place operator must still work on both const and mutable handles. If the library can be made to throw from one of these, the test should see a Python exception and no crash.